Two problems show up when the player opens windows or loads a game. When a window that pauses the game (save, options, research, a new car design) opens over another one, closing both can leave the game paused for good. The second window saves the already-stopped speed of 0 and later restores it. Also, loading over a large factory plays a removal sound for every slot, so hundreds of sounds start at once. Stacked windows should give back the speed the game had before the first one opened. Clearing the factory should be heard once.

Each window that pauses the game does its own save-and-stop on SIM_Game. HoldGame, the research dialog and GUI_NewDesign (through its own m_heldSpeed) all copy GetSpeed into the saved speed and then set speed 0, and they restore it on close. When two such windows open, the second saves 0, so the last one to close puts back a stopped clock. I want a counted hold inside SIM_Game. Hold keeps the current speed only on the first hold, or when the clock is running again, meaning the player set a speed since the first hold. It then increments a counter and stops the clock. Release restores the saved speed only when the counter drops to zero. Release with no hold outstanding does nothing, so a stray or doubled close cannot underflow the counter. SetSavedSpeed goes away. The research and new-design dialogs go through FrontEnd::HoldGame and ReleaseGame so that every window shares one counter, and m_heldSpeed in GUI_NewDesign probably becomes unused. The research dialog keeps its m_holding guard, so it releases only once.

In RemoveAllSlots, each RemoveSlot is currently called with false as its second argument, so it is not silent and each slot plays its own sound. I will pass true and then play "slot_place.ogg" once, only if there were slots to begin with.

A test should open two holding dialogs over a running game at a non-zero speed, close them in either order, and check that the speed comes back only after the last one closes.